The atomic file writers report failure differently from the rest of the core library. Callers have to test for an empty string to learn whether a write succeeded, while neighbouring helpers return a boolean and fill an optional error text. writeFileAtomically and writeFileIfChanged should follow that same convention, so call sites read consistently, the message is optional, and a failed write cannot be mistaken for a success.

Today writeFileAtomically returns a QString that is empty on success and otherwise describes the step that failed. writeFileIfChanged returns an empty string when the file already holds the bytes, and otherwise forwards to writeFileAtomically. Helpers such as createFolderUnder and appendToLog already return bool, and createFolderUnder takes a QString* for the error. Code using the atomic writers has to read `.isEmpty()` backwards. I want both writers to return bool and take a defaulted `QString* error = nullptr`, matching the header comment. The write itself is a chain of early returns, each handing back its refusal or failure text, and I don't want to rewrite every one of them. So I move the body into a file-local writeSteps that keeps returning a string. The public function then just converts that result with failWith from AppError.h, which is probably what the other bool-returning helpers use. writeFileIfChanged returns true on the unchanged path and passes the error pointer through otherwise.

Every caller changes too. The CSV-style escribirArchivo now throws AppError with the error it receives. The SharedFile tests need a small wrapper that turns the result back into a refusal string, because they compare against symbolicLinkRefusal texts. Tests should confirm that success returns true, that a refusal fills *error with the exact text, and that passing a null error pointer still returns false without crashing.